When the branding (splash) configuration file is missing, the game quietly skips the branding pages, and nothing is logged. A damaged or shortened file that leaves a counted page without a picture name is also silent. Both cases should be named in the debug log so problems with the data files can be traced.

Today readSplashConfig resets splashCount to 0 and opens kConfigPath. If the open fails, it returns at once with no pages, and the game goes straight to the loading screen. Otherwise it reads lines into splashFile and counts each page whose entry is not "none", up to the last one read. A page left with an empty name counts as a page but has no picture, so it is left at once. Nothing records either case, so a missing or cut-down file looks the same as a deliberate empty configuration. Other loaders (fonts, pictures, level files, item targets, text tables) are getting the same "missing" and "damaged" lines in DebugLog, and this file should follow that wording.

The behaviour itself stays the same: the early return remains, and so does the counting. I only add a DebugLog line before the return. After counting, I scan pages 1..splashCount and log each empty splashFile entry with its page number, because only an empty name means damage; "none" is a valid entry. A test should capture the log and check three things: a missing file gives exactly one "missing" line, a file with a page that has no picture name gives the "damaged, page N" line, and a well-formed file logs nothing.